While printing, the progress dialog's "Printing card X of Y" label can be clipped or make the window resize as the numbers grow. The dialog should have a stable size that fits its longest message, so the full count stays readable for the whole job.

At present JobProgressDialog::Step creates the QProgressDialog on first need, sets its range and shows it. On each throttled update it sets the label to "Printing card %1 of %2", with the first number being done + 1 capped at total. The box is sized from whatever text it holds when it first appears. With a short first count it can be too narrow for later text such as "card 1000 of 1000", so later labels get clipped or the dialog resizes.

Before showing the box, I'll set its label to the longest text it will show, which is the final count with total in both places. Then I'll call adjustSize and fix the size at the larger of sizeHint and the current size, so it can neither shrink nor jump. The format string currently sits inline, and the sizing text and the update text must match. So I'll move it into one small helper in an anonymous namespace that both calls use. The first update still runs immediately, because LastUpdate is invalidated, so the sizing text is replaced at once. A test should check that the dialog's width does not change between the first and the last step, and that it is at least as wide as the final label needs.